When a settings table from the box gives an enumeration a 32-bit stored value, the name lookup wraps or overflows. A setting can then be read as another choice, or as enabled. Such values should name nothing, and tests should pin that down.

Today enum_name adds get_ctx_min(e) to static_cast<int>(context_read(e)). A stored 0xFFFFFFFF becomes -1 after the cast, so with a small minimum the sum lands back on a real name. A value of 0x7FFFFFFF plus a positive minimum overflows int, which is undefined. Clamping the stored value alone would still leave the addition able to overflow. So I do the sum in std::int64_t and return an empty name when it passes INT_MAX. Only the name lookup has to change, and the rest of the reading code stays as it is.

In the test fixture I add two 'I' number settings: 300 with 0x7FFFFFFF and 301 with 0xFFFFFFFF, with minimums that are probably 1 and 2. The test should pin that Get_Context_Enable returns 0 for both. It should not report them as enabled the way the real choice 257 is.